Each of the OpenSSL-using update files defines its own small deleters and unique_ptr wrappers for keys, digest contexts, key contexts and BIOs. The signature verifier, the signature maker and the download digest all repeat the same boilerplate. I want one shared set of owning handle types that these files use, so the cleanup rules live in a single place and cannot drift apart.

Right now the verifier has its own PkeyFree and MdCtxFree structs in its anonymous namespace and spells out std::unique_ptr<EVP_PKEY, PkeyFree> and std::unique_ptr<EVP_MD_CTX, MdCtxFree> inline in Verify. The maker repeats those two, plus PkeyCtxFree, BioFree and its own Pkey alias. The download digest has yet another MD context deleter, named differently. It is the same three lines each time, and a new OpenSSL object will get a fourth copy. I plan to put the aliases Pkey, MdCtx, PkeyCtx and Bio in one shared header, include it here, and drop the local structs and the <memory> include. The verify logic stays the same: same d2i_PUBKEY parse, same check that nothing follows the DER, same RSA base-id test, same SHA-1 verify init.

I considered leaving each file's deleters private, since they are tiny. But the maker already needed a named Pkey alias across functions, so a shared header is the natural home. Each alias must keep the exact free function: EVP_PKEY_free, EVP_MD_CTX_free, EVP_PKEY_CTX_free, BIO_free. Swapping one by mistake would be caught at compile time. The BIGNUM handle in the maker can stay as it is. Existing signature tests should still pass unchanged: a valid signature verifies, and trailing bytes after the key or a non-RSA key are rejected.